Many page and dialog constructors repeat the same boilerplate to strip a layout's margins, and often its spacing as well, by spelling out four zero arguments plus a separate zero-spacing call. The news detail page is one of them. The repetition makes the real layout intent hard to spot, and it invites slips, such as zeroing spacing where the default was wanted. The goal is to express "no margins" and "no margins and no spacing" consistently across pages. No pixel of any layout should change.

In the news detail page, the article column, the centring row, the body column and the page's outer layout each call setContentsMargins(0, 0, 0, 0) inline. The body column also calls setSpacing(0). The same pattern appears in the home root, the "me" root, the build searcher, the skill item builder, the sort rows, the language sheet and the theme colours dialog. It is pure noise. The intent is either "flush against the parent" or "flush with no gaps between children", and the code never names it.

I'll route these through two small helpers in the kit helpers header. kit_detail::noMargins only zeroes margins. kit_detail::flush zeroes both margins and spacing. The build searcher already uses kit_detail::plainBox from that namespace, so the helpers fit next to existing kit utilities rather than becoming a new base class or a layout subclass. A subclass would force changes to every construction site's type for no gain. Each file that uses the helpers needs the header included. Here that means adding it alongside the other ui/kit includes. The build searcher apparently has it already.

The main risk is mixing up the two helpers. Where a site sets only margins, it currently keeps Qt's default spacing, so it must get noMargins and not flush. The article column (spacing s.gap), the skill row (10) and the language rows (4, 2) keep their explicit setSpacing calls after noMargins. Only sites that set both margins and spacing to zero become flush. A test should pin down that flush leaves contents margins at zero and spacing at zero. It should also check that noMargins leaves spacing exactly as it was before the call.